The test that checks kept samples decode back to the sound of their original file covers 8-, 16- and 24-bit WAV and AIFF files and 32-bit float WAV. It misses two kinds of file that users bring in: WAV holding 32-bit signed integers, and AIFF-C holding 32-bit float. Both should be covered and should stay in their original form rather than be turned into FLAC.

Today the table in the KeptSample test makes every input through WriteSample, which probably relies on JUCE's own audio format writers. Those writers do not produce a 32-bit integer WAV or a floating-point AIFF-C, so these two cases can't be made that way and go untested. I could write the headers by hand in the test, but that is fiddly and likely to go wrong. Calling sox through juce::ChildProcess is simpler, and it gives real files from an independent encoder. The helper takes the target file and a list of sox format arguments. It synthesises half a second of a 440 Hz sine at volume 0.5 and 48000 Hz. It then expects the process to start, finish within 20000 ms and exit with code 0, and the expectation prints the joined command line when it fails. Because it still returns the file, it fits the table the same way WriteSample does.

For each new entry I set the expected form to empty, as for the existing float WAV entry. A 32-bit integer has more precision than the integer FLAC form the smaller integer samples get, and float data should stay float. So the test checks that the kept copy decodes to the same sound without being converted. The stereo integer case and the mono float case also vary the channel count. The test now needs sox on the build machine, which the CI setup may need to provide.